Camera raw files that are plain TIFFs from a camera maker, such as Nikon NEF, Sony ARW or Pentax PEF, are detected as ordinary TIFF images when their content is examined. The detector only recognises DNG and a few other layouts. These files should be identified as camera raw from their content alone, whatever their extension. Ordinary TIFFs with sub-directories from other sources must stay TIFF.

Today IsRawInTIFF returns true in three cases. The first is a DNG marker. The second is a PhotometricInterpretation (262) of 32803 or 34892. The third is a file that has SubIFDs (330) and tag 37398 with an IFD0 smaller than 200 pixels each way. A NEF or ARW has none of these markers, so it is classed as TIFF. What these files do share is a first directory holding a small preview, sub-directories (330) holding the raw data, and a Make (271) string. So I require SubIFDs plus an ASCII Make (type 2) with a count no larger than 64. I then match the start of the Make string against a fixed list of camera makers, using rfind at 0 so "NIKON CORPORATION" matches "NIKON". If the count is 4 or less, the value sits inline in the entry and is not an offset, so I use an empty string there and it matches nothing. A maker-agnostic rule based on SubIFDs alone would misclassify scanner or editing-tool TIFFs.

To test this, the test DNG writer needs a settable Make and a way to leave out the DNG version tags. The test should pin down that "NIKON CORPORATION" and "SONY" come out as ftRAW and that "Quorvix Scanner" stays ftTIFF.